In the X11 viewer's key handling, the code that turns a key event into characters is written out twice: once for the event as received and once for a copy with Control, Alt and Super cleared. The two copies also share a text buffer and length variable. Collapse this into one shared path so both lookups stay consistent, without changing what characters are produced.

Right now HandleKey declares a text buffer and a keysym, calls XLookupString on the event, and passes the keysym and resulting string to KeySymbols' helper KeyCharacters. It then makes a copy of the event called plain, masks out ControlMask, Mod1Mask and Mod4Mask, and repeats the same steps. The second lookup reuses text and reassigns length. Both copies clamp a negative length to zero with std::max. Nothing here is broken, but two hand-kept copies are easy to let drift, and the reused mutable length is easy to misread.

I'll write a small local lambda that takes an XKeyEvent reference, does the lookup with its own buffer and keysym, and returns KeyCharacters' result. Calling it on event and then on plain keeps the modifier masking and the early return when both strings are empty unchanged. A file-level helper would also work, but nothing else needs this, so a lambda keeps it local. This is a pure refactor, so existing key-injection tests should still pass, especially those for Ctrl-modified letters where characters and plainCharacters differ.